Rendering the shaded relief view is too slow when panning and zooming. Every visible sample in every row does its own block lookup, with divisions and remainders, for itself and for its east and south neighbours. It then works out the hillshade with a square root, even though most neighbouring height differences are small and repeat constantly. Frames should render noticeably faster. The output must stay pixel-for-pixel the same: the same colours, the same lighting and the same handling of grid edges and of areas outside the grid.

Right now `Render` builds the column and row axes, sets `metresX_`/`metresY_` from the view's cell size and level, indexes the blocks, and then calls `ShadeRow` for each distinct row sample. `ShadeRow` loops over every distinct column. For each valid one, `Shade` calls `Sample` up to three times, for the cell, its east neighbour and its south neighbour. Each `Sample` recomputes the block index and the in-block offset with `/` and `%` on 64-bit values. `Shade` then turns the two height differences into a normal, takes a square root, clamps the result to the 0.35–1.2 range, and scales the hypsometric colour. All of that runs per sample per row, every frame.

Two things are wasted. First, the column placement (which block column and which offset) depends only on the column, but it is recomputed on every row. Second, the shade factor depends only on the integer steps `dx = east - h` and `dy = south - h` and on the cell size in metres. Real terrain sampled at a given level gives small steps almost all the time, so the same handful of `(dx, dy)` pairs get the same square root over and over.

My plan has three parts. Once per frame, after `IndexBlocks`, I compute for each distinct column its block column relative to `firstBlockColumn_` and its offset, plus the same for its east neighbour, using -1 for "none". Once per row, I resolve a row pointer into each block column for the current row and for the row below it. The inner loop then reads `h`, east and south with plain indexing. For the shade, I keep a table indexed by `(dx, dy)` within ±`kStepRange`, filled lazily with -1 meaning unknown. Steps outside that range fall back to computing the shade directly. Int16 differences can reach far beyond 255, so the fallback is needed. A table covering the full range would be huge and mostly unused. I also considered memoising per sample rather than per step, but that gains nothing across rows or frames.

The cache is only valid for one `metresX_`/`metresY_` pair, so `Render` must clear it whenever either changes. I set the initial values to 0 so the first real frame is treated as a change. The table is filled with -1 at construction anyway, so this mostly keeps the comparison honest. Splitting the colour scaling into its own function lets it take the cached shade value.

The edge behaviour has to match the old code exactly. A row outside the grid fills with `kOutsideColour`. A column outside the grid (block -1) gets the same colour. When `column + 1` reaches the grid width, `dx` is 0, just as the old `eastValid` check gave zero slope. When `row + 1` reaches the grid height, `dy` is 0 and the south pointers stay null without being read. If `blockColumns_` is 0, every placement stays -1. The south row may fall in the next block row. The old `Sample` made the same assumption that those blocks are indexed, so I still want to look at `IndexBlocks` to confirm its coverage includes that row. The south read uses the current column's block column, which is correct because only the row changes. `ShadeRow` no longer needs the grid column count, so its signature and the header declarations change with it.

A test should render a range of views and compare them pixel for pixel against the old per-sample computation. It should include frames that straddle the grid's right and bottom edges, views partly outside the grid, and terrain with steps both inside and beyond ±255. It should also render at one level, switch to another level or cell size, and check that the cached shades are recomputed rather than reused.